The main window always opens maximised and forgets any size or position the user leaves it in. Its caption never shows which declaration is open or whether there are unsaved changes. The status bar gives no sign that a save happened. Clerks who work with the keyboard need the window to reopen as they left it, fit on their screen, name the open declaration with an unsaved-changes mark, and report the last save's outcome.

Today the constructor sets the title once from zur::ApplicationTitle() and resizes to 1280×750. The tiResize single-shot timer then calls showMaximized() on every start, so any geometry the user chose is lost. The only status-bar widget is StatusPanel. Nothing in the title tracks the open record or the modified state. I'll have the title end with Qt's "[*]" placeholder and add UpdateTitle(), which builds the caption from the cover page's fiscal code and name, kept in m_declarationLabel. It is driven by m_dati.OnModifiedChange and the frontespizio dsMain.OnDataChange, so the caption follows typing. Both hooks must be cleared in the destructor, because they capture this.

For geometry I'll use QSettings under a fixed WindowStateKey(). RestoreWindowState() runs before the timer and sets m_startMaximized, which stays true when nothing is stored. The timer then maximises only when that flag says so. A saved geometry may belong to a monitor that is no longer attached, so FitToScreen(centre) clamps and moves the window into the screen's available area. A maximised window is left alone. SaveWindowState() probably belongs in the close path. A SavePanel permanent widget, filled by ShowSaveOutcome(optional<bool>), reports the last save, for example "Salvata alle 15:32". The Ctrl+P action moves to miStampa, and OpenPrintMenu() covers opening it. Tests should check that the title tracks the modified flag, that the first run opens maximised, and that an off-screen geometry gets pulled back onto the screen.